The app is gaining a pinned identity for each camera. The user will need to see three new user-facing messages about it, and those strings need product ids. The string-table test should keep guarding that the table holds exactly the product ids and nothing stray.

The test builds the expected id list in ExpectedIds from ranges grouped by feature. It ends with the keyboard sheet and automatic quality block, 60030 through 60043. It then asserts the list has 222 entries and that AllTextIds() equals it exactly. Adding the camera's pinned-identity texts to the string table would therefore break the test unless the expectation grows with it. I am reserving a fresh block, 60050 through 60052, which leaves a gap after 60043 in the same style as the earlier blocks. The hard-coded count goes to 225.

I keep the explicit count rather than deriving it from the list. That way a typo in a range shows up as a size mismatch and not only as a list mismatch. The string table itself still needs those three ids with their texts, probably alongside the new TLS pinning work, or the equality check fails. The test pins down both the exact membership and the order.